When another instance restores a backup, it can put a different file in the book's place while this program is still opening the book. The open then records the identity of the file that is now at that location, not of the one actually opened, so later calls see nothing changed and keep saving into the replaced file, which is lost. Whether the book is opened directly or opened ahead, later saves must go to the file that is now in place.

In `Preabertura::abrir`, the start's open runs `Database::open` and `schema::ensure`, and only afterwards sets `id = identidade(path)`. If a restore renames another file over the location in between, `id` describes the new file while the connection still holds the old one. `preaberta` then compares `identidade(path)` with that `id`, finds them equal, and hands over a connection to a file no longer at the location. The direct path in `abrirconexao` probably has the same gap and still needs a look. Re-statting the path after the open cannot close the window. The identity has to come from the open connection itself, through an `identidade(const Database &)` that reports no identity (`existe` false) when the location no longer names the opened file. On an error, the identity taken before the attempt is the right one to keep. The check on the read-only connection used for reads ahead should then compare that connection's own identity, and comparisons should reject an `id` that does not exist.

A test needs to place the swap exactly between the open and the taking of the identity, so I need a hook, `testing::aposAbrir`, that runs once at that point. The test renames a prepared file over the book, then calls `abrirconexao` again as the next command would. The count from `trocas()` should rise by one when the book was opened directly, since the kept connection is the old file's. It should rise by zero when the book was opened ahead, since `preaberta` already declines and reopens. In both cases a new insert must sit beside the new file's row, and no dialog should be shown.